The comment on the rename run promises that `outcomes` gets one outcome for every entry of `rows`. That is not true when the user stops a run through the progress callback partway. The documentation should state what callers actually receive after a cancelled run, so they do not index past the end.

The comment above RunRename says `outcomes` receives one outcome per entry of `rows`. The function also takes a `progress` pointer, and a RunProgress can probably ask the run to stop. If it does, the later rows are never reached and get no outcome. A caller trusting the old wording could pair outcomes with rows by index, or assume the sizes match, and go wrong after a cancel. I want to check in the implementation that the stop request is honoured only between files, never in the middle of a move. Then the comment can say so truthfully: outcomes cover the rows the run reached, which is all of them unless `progress` asked it to stop.

I am keeping the behaviour as it is and describing it accurately. The other choice would be to pad `outcomes` with placeholder entries for skipped rows, but that would need a new outcome kind and changes in every caller. The rest of the comment stays as it is, only re-wrapped: the -1 refusal for "Find and replace" and the `record` check. Callers that read `outcomes` should be checked for index-aligned loops. A test should cancel after the first file and confirm that `outcomes` holds exactly the rows the run reached.